The benchmark can now run against a PostgreSQL server with `--engine postgres`. The time-list cases do not support it yet. Their setup reads the new task keys through an SQLite-only call, so it cannot prepare the data on a server connection. Storing a time entry and opening the time list also have only a raw-SQLite baseline. I want both cases to run on either engine. On the server, the data layer should be measured against libpq used directly, doing the same work the program does. That way the ratios mean the same thing on both engines.

`prepare` builds the list data through the data layer's `Statement`. It inserts `ListTasks` rows into Aufgaben and collects each new key into `tasks`. It gets each key by calling `task.step()` and then `sqlite3_last_insert_rowid(sqliteHandle(connection))`. That reaches under the data layer for the SQLite handle. On a server connection there is no such handle, so the case cannot even set up. The include of the SQLite engine header exists only for that call.

I want the key to come back from the statement itself. I'll append `RETURNING Anr` to the insert and read the key through a small helper, `insertReturningKey`, which probably belongs in the shared case support. Both SQLite and PostgreSQL accept `RETURNING`, so one statement serves both engines. I'd rather not branch on the engine or query `max(Anr)` afterwards. Branching keeps the setup tied to each backend's API. Querying `max(Anr)` adds a round trip and assumes keys only grow. Once the call is gone I can drop the engine include. The file still includes `sqlite3.h` because the SQLite baselines need it.

The second need is the libpq baselines. `storeEntrySqlite` and `openTimeListSqlite` exist; I'll add `storeEntryLibpq` and `openTimeListLibpq` taking `pg_conn*`, written with `PgRaw` the way the other case file already does. On the server, unquoted names fold to lower case, so the raw SQL uses lower-case identifiers (przeiten, aufgaben, prid, anr) and `$n` placeholders instead of `?`. The time-list baseline is simply `SELECT * FROM przeiten WHERE prid=$1` bound to `listProject`.

The store baseline has to mirror what the program does, or the ratio is meaningless. First it inserts the entry with `RETURNING *`, since the program reads the stored row back. Then, inside one `BEGIN`/`COMMIT`, it does the following. It sums `aufwand` for the task and reads the task row. It updates `agesamtzeit`. It reads the project's open tasks. It sums `aufwand` for the project. Finally it writes `gesamtzeit` as the `showtime` text. The comment says both totals are written together, as the program stores them.

Two details need care. The project total is bound as a C string, so the `QByteArray` from `showtime(...).toUtf8()` must live in a named local until `run()` returns. A temporary's `constData()` would dangle. Also, `SUM` yields NULL when no rows match. Here the entry was just inserted, so both sums have a row. Still, how `PgRaw::number()` treats a NULL result needs a look. The date values go in as the doubles from `DateTimeValue::fromDate`, matching how the file stores datetimes.

Outside this file, the new libpq sides still have to be registered with their cases in the bench's case table. The fixture's `pg` handle has to be passed to them, and `insertReturningKey` has to exist where both case files can reach it. The bench is a measurement, not a test. What I want pinned is that each pair of sides returns the same row count on both engines, so a side that skips work shows up. A run with `--engine postgres` should also complete `prepare` without touching SQLite. The server dialect test for key ordering guards the data layer's statement rewriting, but it says nothing about these raw baselines.